The tests for the purchase-order creator (CreaAcq) still run against process-wide state. They set the company's currency and working date on the global company singleton, open transactions through the global connection by database name, and then restore the globals by hand at the end. Now that the creator and the quote-evasion run take the company they work on as an explicit context, the tests should give them that context and check it. Otherwise each test depends on, and can leak into, shared globals, and the new wiring goes untested.

Today the CreaAcq fixture builds a CreaAcqContato in Lancia and fills in the quote year, number and option. The creator therefore has no company handed to it, and whatever it reads about the company comes from globals. IlListinoDellaTestata saves AziendaPrg().gsMoneta, overwrites it with "Euro", and writes the saved value back on its last line. If an assertion aborts the test before that line, the global stays changed for every later test. The lock tests open the quote's transaction with gConn->IniziaTrans(gsNomeDb) and read the nesting level with gConn->LivelloTrans(gsNomeDb). That is the global connection keyed by name, not the connection the creator is supposed to use.

The creator now exposes an az pointer to a company context. The shared fixture holds a ContestoProva ctx whose az.db is bound to the test database, whose az.host points at the fake menu client, and whose az.gtDataLavoro is set to the test working date. In the other suite shown, scEvaPrev is constructed with ctx.az. So the tests should pass &a->ctx.az to the creator wherever they build one. That happens in Lancia and also in the hand-built CreaAcqContato inside IlRegistroDelPiedeEIlPiedeFallito. Missing either site would leave az unset there.

For the currency I set a->ctx.az.gsMoneta directly and drop the save and restore. The context belongs to the fixture, so nothing outlives the test. For transactions I use a->ctx.az.db.IniziaTrans() and a->ctx.az.db.LivelloTrans(). The test then opens the outer transaction on the same connection object the creator is handed, and it checks the level the creator actually sees inside the message box callback. I could keep gConn here, since it probably still reaches the same database. I won't, because then the test would pass even if the creator ignored its context, which is exactly the case these tests should catch. With no gConn use left, the include of GestConnessione.h goes away.

Not everything becomes context. gMenuClient, gsKeyPrg and gsKeySec are still frame-level globals that the run reads. The fixture now sets them through scoped ValoreProvvisorio holders instead of TearDown assignments, so they are restored even when a test fails.

The tests should pin three things. First, the order header takes its currency and price list from the context's gsMoneta. Second, a quote transaction left open on the context's connection makes the creator defer to the engine, leaving obEsci set. Third, on the receipts path the level observed inside the box callback is the level on ctx.az.db. Whether the creator reads anything else from AziendaPrg() still needs a look, because such reads would quietly bypass the context.